The UTF-16 to UTF-8 conversion tests cover pairing and broken units, but not the edges of the surrogate ranges. They also never check that conversion stops at the end of the bytes it is given. Off-by-one range checks or reads past the end could slip through unnoticed. The tests should pin both down.

The existing cases in SurrogatesPairUpAndBrokenUnitsBecomeReplacements check ordinary pairing, a lone odd byte, big-endian input and empty input. None of them sits on a range boundary. I want the highest pair, 0xDBFF 0xDFFF, to give U+10FFFF as F4 8F BF BF. A lone 0xDFFF, the last low surrogate, should give the replacement character EF BF BD. The units just outside the surrogate block, 0xD7FF and 0xE000, should pass straight through as ordinary three-byte sequences. Those cases catch a comparison written as < where <= was meant, or the reverse, at either end.

The second gap is bounds. Utf16ToUtf8 takes a string_view, so a caller can hand it a slice of a longer buffer. I build four bytes: a high surrogate 0xD83D, then 'b' and 0xDC. I pass only the first three. Read correctly, that is an unpaired high surrogate followed by an odd trailing byte, which gives two replacement characters. If the converter looked at the fourth byte, 'b' and 0xDC would form 0xDC62, a low surrogate, and would wrongly pair into an astral character. So the expected output tells the two cases apart.